The simulated board cannot become a boot loader, so nothing that updates firmware can be tested against it. Today a restart-to-boot-loader request is simply refused as unknown. I want the simulator to behave like a real device here. On that request it should restart as its boot loader and answer discovery as BOOT_LOADER with its own address settings (`--boot-ip`, `--boot-mask`, `--boot-ctrl-port`). It should keep its control port closed until woken. It should then accept erase, write and read-back of the ARM and FPGA flash, and start the new firmware from a sound image. Injectable faults (`--boot-*`) are needed so the updater's failure paths can be checked as well.

Right now the board answers control command 0x0B with the generic refusal frame "0400ff01", and the `commands_and_refusals` test lists 0x0B beside 0x00 and 0x80 as unknown. A device started as `personality::bootLoader` exists only as a fixed identity chosen at construction. A running board has no way to become one, and nothing models the flash the boot loader writes. The constructor takes the identity, network defaults, faults, a settings file and `hardwareOptions`, and there is nowhere to put boot-loader settings. That gap is why the terminal's updater has nothing to run against.

I'll keep one `board` object that holds both identities instead of starting a second simulator for the boot loader. There is the firmware's identity (the given one, or the default "QZ_SMC sim 1.0" when started in the boot loader) and the boot loader's. A restart has to carry state across: the flash contents, the board's old record, and the restart count. A second process would lose all of that. The constructor gains a `bootOptions` argument parsed from the same command line. So the test helper `parsed` also has to register the boot options and pass `parseBootOptions(parsed(options))` through. At start the flash gets an image of the running firmware, so a 0x0C with nothing written brings the old firmware back.

The wake-up rules are where it's easy to get things wrong. After 0x0B the answer is "03000b". Discovery then replies under the boot loader's device id, and one for "QZ_SMC" gets no reply. The 44-byte record carries the `--boot-*` address, mask and control port, and connections are refused. UDP 0x7F or 6 opens the port. A configured `--boot-wake-error` answers with the error flag and its byte, and opens nothing. In the boot loader, 6 must not reset the configuration the way it does on the running board: after waking with 6 the address should still be the boot one.

The flash needs its own rules. Erase is code 7, writing ARM 256-byte blocks is 8, and reading back is 9. FPGA 528-byte blocks are written with 0x26 and read with 0x25. A block that holds anything other than 0xFF refuses a write with status 2 until its sector is erased. This includes the firmware installed at start. 0x0C picks the first sector count whose last 8 bytes hold both trailer words, so a shorter image over a longer one still starts. A trailer for another hardware id fails with "03008c" and the device stays in the boot loader. The firmware comes up only once the link ends. Its revision is taken from the image text, or else built from word B, with the driver model following from that.

The faults stop the sequence at the named step. These are `--boot-erase-fail`, `--boot-write-fail`, `--boot-corrupt`, `--boot-fpga-write-fail` and `--boot-fpga-corrupt`. `--boot-cut-after` drops the link once: it carries out the Nth command, leaves it unanswered, and answers later ones normally.

For tests, the refusal list needs a different unknown code, 0x03, in place of 0x0B. A new suite should drive the whole updater sequence through a data-driven case. Its sizes sit on the edges: empty, 32760 and 32761 for ARM, 529 and 1056 for FPGA. It should check each fault's first failing step. Separate cases should cover the erase-before-write rule, the image-selection and revision rules, the wrong-hardware trailer, the link cut, and the wake-up with a refused wake.